The collections test checks that an out-of-range array index throws a range exception through a hand-written try/catch with an explicit FAIL. That is wordy and reads differently from other tests. The check should become one compact assertion on the thrown exception, without weakening what it verifies.

Today the test calls objectAtIndex(2) on a two-element array inside a try block. It calls FAIL if nothing is thrown and compares e.name() with NSRangeException in the catch. The runtime tests already use gmock's ThrowsMessage matcher on NSException with EXPECT_THAT, so I want the same one-statement form here. Plain EXPECT_THROW, as used on the next line for the nil element, is the obvious shortcut. It would only check the type, though, and lose the fact that this is a range error. So I match the message instead and require it to start with "NSRangeException: ".

This relies on NSException's what() putting the exception name first, followed by a colon and a space. That probably holds, but I still need to check how the message is built before relying on it. The file needs the gmock header. The test target probably links gmock already, since the runtime tests use its matchers, but that is worth confirming. The assertion should still fail both when nothing is thrown and when an exception of another name is thrown.